Pipeline steps accept bad constructor arguments without complaint and fail only later, at run time, with errors that do not say which step or argument is wrong. Examples include a non-callable operation or reduce function, an unhashable output state key, a plain string where a list of keys belongs, and branches given to a switch that are not a mapping. A component whose run is not a coroutine function also breaks in a confusing way. Such mistakes should be refused up front with a TypeError that names the step type, the step's name, the argument, what was expected and what was given.

Today the step initialisers store what they are given. The state operator's init passes output_state through zr::as_key_list and sets operation without checking it. The map-reduce init sets map_func, reduce_func and output_state as they come. Nothing fails until the pipeline runs, and then the error comes from deep inside a call or a dict lookup. The switch helper writes the default into a.branches with PyObject_SetItem, so a non-mapping branches argument fails there with a generic error before the conditional step can refuse it in its own terms. In the map-reduce ItemRunner, a component's run result is handed on as if it were awaitable.

I want one message shape for all of this, so I will put the checks in the shared step helpers. refuse_argument raises "<step type> <name repr>: <arg> must be <expected>, not <value type>.". require_callable and require_key build on it. require_key hashes the key and turns only a TypeError into the refusal. Any other exception from __hash__ must propagate unchanged. I want a helper rather than inline PyCallable_Check calls at each site, because the messages would drift apart otherwise.

Key lists are the awkward part. require_key_list rejects a str outright, since it would silently become single-character keys. It checks elements only for lists and tuples, because a generator or other iterator may be consumed once and has to be read where it is actually used. For output_state the conversion already happens here, so output_key_list converts first and then checks each key. is_mapping counts dicts and anything with an items attribute. The switch only writes the default when that holds and leaves other values for the conditional step to refuse. awaitable_run uses is_awaitable from the async utils and names the component type when run returns something else, with a hint that run must be async def. For map_func, a Component is allowed as well as a callable, so the expected text there becomes "a Component or callable".

Tests should cover each refusal's exact message. An unhashable key should yield the key-specific message, while a __hash__ that raises something other than TypeError should propagate that error. A string key list must be rejected, while a generator of keys must still work. Switch with a default and non-mapping branches should end in the step's refusal. A sync run should produce the new TypeError.